The scripted message-box helper in the UI test kit lets boxes that have only an "ОК" button pass silently. A screen can show an error or notice that nobody expected, and the test still goes green. Collected mismatches only cause a failure if the test itself checks errors(). Any box nobody announced should be recorded as an error, including plain OK boxes. A script that ends with outstanding errors should fail the running test. Tests need a way to announce an expected OK box, to allow any OK boxes when they inspect the boxes themselves, and to take errors they have already checked. The dialog script should fail on its errors in the same way.

Today ScriptedMessages::handle first uses a queued Answer for a box with a choice. If it has none, it defers to m_callback when one is set. A choice box with no answer gets its escapeButton and a "no answer for" entry in m_errors. Every other box quietly gets its first button and adds nothing to m_errors. The destructor only restores the previous MessageBox handler, and DialogScript's destructor does the same for the modal handler. So m_errors is seen only by a test that reads errors(). An unexpected OK box, such as a driver error at login, never shows up anywhere but messages().

I'll add a second queue of announced OK boxes, m_notices, each with optional expected text. In handle, after the answer queue, a box without a choice takes the front notice. If that notice has text the box does not contain, I log a mismatch. The box is answered with its first button either way. Callbacks keep their current place, and a choice box still needs its answer. A box that falls through to the end without m_acceptAny set now adds "unexpected box". pendingAnswers should count the notices too, so that a test checking for leftovers sees unused expectations.

For failing, both destructors call a shared helper that joins the errors into one report. Inside a test function it calls QTest::qFail; outside one it only warns, because a script may outlive the test or be used in a helper run. I'm putting the check in the destructor rather than requiring tests to call a verify method: forgetting the call is exactly the hole I'm closing. takeErrors() swaps m_errors out so that a test that already asserted on the errors, like the seams test about missing answers, is not failed a second time.

Other code has to change with this. Existing tests that trigger OK boxes must announce them with expect(...). That includes the seams helper tests, runGuarded, the bad stored style and the failed login. The self-test for the scripted messages should confirm that an unannounced information box now raises the error count. After that it should take the errors so they don't fail it. Tests should pin down matching and mismatching expect text, acceptAny letting OK boxes through while choice boxes still need answers, and takeErrors clearing the list before the destructor runs.